The fast path for finding where a card ends can give a different answer than the general path when the repeated run reaches near its 36-byte maximum, or when a non-ASCII byte sits near the end of that window. Both paths should always agree, for every input length.

`card_end` tries a fast path whenever at least `kMaskBytes` bytes remain. It classifies that many bytes with `ascii_masks`, then checks `non_ascii` against `kRepeatBytes`, which covers 37 bytes: up to 36 bytes of repeats plus the one byte read by the test after them. I think `kMaskBytes` is smaller than 37. If so, the masks have no bits for the last bytes of that window. A non-ASCII byte there is missed by the check, and `card_end_ascii` works from masks that stop short of the data it has to judge. The size guard has the same gap, because it only ensures `kMaskBytes` bytes exist, not 37.

My fix is to classify three blocks, which is 48 bytes, and to require 48 bytes to remain. That covers all 37 bytes. I would rather do this than shrink the repeat window, because the window comes from the card format. `ascii_masks` needs a block-count parameter. I also need to check that its mask type can hold 48 bits, and that `card_end_ascii` reads masks past the first block correctly. Tests should put a non-ASCII byte at each offset from 32 to 36, use the maximum number of repeats, and cover 47 versus 48 bytes remaining. Each result should be compared with the slow path.